The connection tests check user data sources with only one name, "Tevrandi Test", and only by connecting to it. Nothing covers a data source whose name goes beyond ASCII, such as "Données", even though odbc.ini is UTF-8 and users can name sources that way. I want the test to cover both an ASCII and an accented name. It should confirm that each is listed back exactly as written with its driver, and that its driver family is recognised from the name. It should connect only where the platform can, and record why the accented name cannot connect.

Today ConnectionTest.MsdasqlStringOpensUserDsn writes a temporary odbc.ini holding a single [Tevrandi Test] section with Driver=SQLite3. It points ODBCINI at that file, opens an MSDASQL.1 connection string naming the source, runs SELECT 5 AS x and checks that driverFamily() reports SQLite. It proves that one ASCII name connects. It does not look at how the name comes back when data sources are enumerated. It does not check whether OdbcDriverFamily can resolve the family from a DSN= string without connecting. And it never tries a name with non-ASCII characters.

I'll turn it into a parameterised suite, UserDsnTest, over a small struct holding a case label, the DSN text and a connects flag. The ini section header takes the DSN through %1. Since the file is written with toUtf8, the accented name lands in the file as UTF-8. I want to use Odbc::dataSources(SQL_FETCH_FIRST_USER) to gather name|driver pairs and expect exactly one entry, the DSN followed by "|SQLite3". That pins down that listing decodes the UTF-8 name correctly and that no other user sources leak in, since ODBCINI isolates the file. Next I'll check OdbcDriverFamily::forOdbcString("DSN={name};") for the SQLite kind. This is the path the application takes to identify a driver before it ever opens a connection. I brace the name so the space in "Tevrandi Test" parses cleanly.

Connecting is where the two cases differ. As I understand unixODBC, it passes the wide connection string to its ini lookup one byte per code unit. So "Données" is looked up under a different key and isn't found. That is a limitation of the driver manager, not something the project's own code can fix. I'll keep the connect, query and driverFamily assertions for the ASCII case only, gated on connects, and leave a comment saying why. The alternative, skipping the accented case entirely, would lose the listing and family checks, and those do work and are the real value here. Asserting that the connect fails would lock in a behaviour of unixODBC that could change.

There are some edge cases. qputenv and qunsetenv still bracket each run, so the parameter cases don't affect each other. Each run also gets its own TempDir, so the dsn.db files stay apart. The test names come from the label field ("Ascii", "Accented") and not from the DSN, because gtest parameter names must be plain identifiers, and neither a space nor é is allowed. The file needs platform/ado/Odbc.h for dataSources and the SQL_FETCH_FIRST_USER constant.

What the test should pin down is this. User sources enumerate with their exact UTF-8 names and drivers. Family detection works from the name alone for both cases. The original connect path still works for ASCII names.